A pawn promotion can still be played after the game has ended. The player opens the promotion choice, the flag falls (or someone resigns), and then picking a piece adds a move to the finished game. Once the game is over, choosing a piece should only close the choice. The board, the recorded end reason and the end-of-game signalling should stay exactly as they were.

Today confirmPromotion takes the stored pending promotion and passes it straight to userExecuteMove. It then clears the pending state and the selection. Nothing checks m_isGameOver on this path, so a choice left open while the clock runs out still commits the move into history after the flag. It probably also triggers whatever follows a move, such as clock switches and sounds. The smallest fix is to guard only the userExecuteMove call with !m_isGameOver and keep the cleanup unconditional. That way the dialog always closes and the selection always clears. I could refuse the whole call instead, but that would leave a stale pending promotion behind. The header comment needs updating to say that after the end it only drops the choice.

The test starts a one-minute game and places a pawn on b7. It moves b7 to b8, advances time past the limit, ticks the clock once and waits until the game is over, then confirms a queen. History must stay empty, the pending promotion and selection must be gone, and gameEndReason must be unchanged. After processing events, the end series should still hold a single call, so no second game-end report appears.